Pending entries, the items queued for the destination folder, do not always appear in the bottom pane. A queued destination is compared to the folder in the bottom address box only after case folding, and only the address box text is trimmed. A destination stored with stray spaces around it never matches, so its entries silently go missing. The match should ignore surrounding whitespace on both sides as well as case. While in this code, the duplicated "Searching..." placeholder setup and the open-an-item helper should be shared with the rest of the pane code rather than copied.

Today ShowPendingEntries builds `folder` by trimming the bottom text box and running it through net::CaseFold. It then skips every pair whose `net::CaseFold(destinations[i])` differs. The destination itself is never trimmed, so a value like " path" or "path " fails the comparison even when it names the same folder. That is the cause. The folded `folder` also can't be used to build the node key, which needs the user's casing. So the code trims the text box a second time when it calls NamedNodeKey.

I'll keep `folder` as the trimmed text in its original case. The match becomes `net::EqualsIgnoringCase(Trim(destinations[i]), folder)`, which trims both sides and compares case-insensitively in one place. The same `folder` can then feed `NamedNodeKey(folder + "/" + name)` directly, and the repeated read of txtBottom goes away. I'd rather not add a second folded copy just for the comparison. Whether EqualsIgnoringCase folds exactly as CaseFold does for non-ASCII text still needs a look in the case_fold header, so that the behaviour doesn't drift.

The rest is tidying the same area. TreeCollapse adds the placeholder child by hand, with the same kPlaceholderText, "finding1" images and NodeKind::Placeholder as AddOpenableNode. I'll pull that into an AddPlaceholder in pane_items and have both callers use it. The open-then-flag dance around `item.DataSource().Open` duplicates an Opened helper that currently lives file-local elsewhere. I'll move Opened into pane_items, declaring it there with a forward-declared ErrorTrap, and include error_trap.h in its source. Then the other file drops its copy and this one calls it. Opened takes a store::SpsItem&, so passing the store::SpsDocument here probably relies on it deriving from SpsItem, which I should confirm. I'll also swap the QMenu include for QAction; I need to check that nothing here still uses QMenu.

A test should pin a few cases. A destination with leading or trailing spaces, or different case from the text box, still lists its pending entries. A non-matching destination still doesn't. The new tree node's key keeps the text box's original casing. Collapsing a node leaves exactly one placeholder child of kind Placeholder.